Options files and the command line accept one-character settings such as the field delimiter, record delimiter, escape, quote, money and substitute characters. These values should be decoded the same way in both places: escapes like \351 or \u00e9 should name the matching character, and multibyte UTF-8 characters should be accepted. The fuzzer for the options-file reader should also exercise this decoding, so that malformed values cannot crash it or read out of bounds.

Right now the fuzzer passes any text the options-file reader accepts to column matching, conversion to arguments and stage-two building. None of that decodes the one-character values. The settings pass now sends --substitute through zelkload_decode_char, and is_single_character in the options-file checker now calls the same decoder for unescaped multibyte values. So a parsed file can carry values that reach this new decoding path, and the fuzzer never touches it. I want the harness to run each accepted value through the decoder the way the command would.

After the reader accepts the input, I walk kpload_options up to MO_KIND_END. I skip entries whose key or value is null. I compare each key against the six one-character keys: "field", "record", "escape char", "quote char", "money char" and "substitute char". On a match I decode the value into a five-byte buffer, which is the size the header asks for. I pass a null reason pointer and ignore the result, since refused values are expected and only crashes or overreads count. I need <cstring> for strcmp. The header comment also changes to describe this step.